When a burned-in export finishes encoding, the progress bar reaches full. It then sits there while the output is committed and its digests are computed, which can take a while for a large file. The bar should keep moving through the digest step and report completion only once the output is actually committed.

Right now BurnJob::run reports encoding progress as a clamped fraction from 0 to 1, measured as the current frame time against the span. After writing the trailer, it calls commitOutput and only then sends progress(1.0). So the bar reaches its end on the last frame and then freezes through the commit. The commit is where the digests are taken, and that step reads both the output and the clip whole. The copy path and the repair path have the same shape. So the fix belongs in commitOutput itself. It will take the WorkControl and a starting fraction, forward the commit's own fraction into the range from `from` to 1, and emit 1.0 itself on success. Each caller then stops emitting the final 1.0.

For the burn job, I scale encode progress by a share just under 1, 0.98. I reserve the remainder for the digests and pass that same share to commitOutput so the two ranges meet without a jump. Because of the clamp, the encode part can never go past the share. Still to check: OutputFile::commit needs to accept the fraction callback. Every other caller of commitOutput also has to change, since the parameter order is new and `note` now comes after `from`. A test should confirm the progress never decreases, stays at or below the share during encoding, and ends at exactly 1.0 only on success.